Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces (signatures, long conditions, throw statements, test helper calls), and a few include and using-declaration blocks are not in the order the formatter wants. As a result, a format check on these files reports differences, and any later edit picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs only show real changes.

The HDF5 writer has lines longer than the formatter's limit. This is probably 100 columns, because the lines that need wrapping run a bit past that. They include the `assertion_error` throw in `write_table`, the signatures of `write_independent_setup` and `write_materials_hdf5`, the chained `H5Pset_*` condition in `create_member_group`, and the `create_member_group` call inside `store_image`. The reader, the tests, the public header and the Python bindings have the same problem. In a couple of places the include order and the order of using-declarations also differ from what the formatter produces. None of this is a bug in behaviour. It is drift between the code and the style settings.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would risk choosing breaks the tool disagrees with, and the next format run would just churn them again. Accepting the tool's output exactly is the only way the check stays quiet. This also means the `write_materials_hdf5` declaration in the header and its definition end up wrapped the same way. The test file's using block gets `make_unit_system` moved to the position the formatter sorts it to, and the bindings get `<unistd.h>` moved within the angle-bracket include group.

I need to make sure nothing semantic moves. In `create_member_group` the conditions keep the same order: `gcpl >= 0`, then the link phase change, est link info and track-times calls. Short-circuit evaluation is therefore unchanged, and `H5Gcreate2` is still only reached when all of them succeed. The `assertion_error` arguments and the `QORVA_ASSERT` message stay identical. Reordering includes in the bindings could in principle matter if a header depended on something included earlier. `<unistd.h>`, `<filesystem>` and `<random>` are independent system headers, so moving `<unistd.h>` first should be harmless. I still want a full build to confirm it. Reordering using-declarations has no effect on lookup.

No new test is needed, because behaviour does not change. The existing writer, reader, matbook and binding tests should pass unchanged, and that is what confirms the reformat was purely cosmetic. The real check is that the format checker reports no differences afterwards. It is also worth scanning the rest of the project with the same check, since other files probably drifted too and should be done in the same sweep.